The macOS and Linux backends each carry their own copy of process, file and signal handling. That means the process id, liveness checks, reading and atomically writing files, and signal sources. Yet these are plain POSIX and should be shared. Timers can only repeat and cannot be stopped. The health GET carries a fixed timeout and cannot be abandoned, so a stale answer can still arrive after the caller has moved on. The Cocoa backend should rely on a shared POSIX layer for the process, file and signal work. It should offer one-shot or repeating timers that can be cancelled, and health requests that the caller can cancel. It should also be able to tell whether a window is on screen.

Today CocoaPlatform implements processId, processExists, readFile, writeFileAtomically, removeFile, ignoreSignal and addSignalSource itself. The GTK backend has its own copy of each. Nothing in them is AppKit-specific. The platform interface is being narrowed to what AppKit and GTK actually do differently, with the POSIX part moving to a separate system interface. So CocoaPlatform drops those overrides. Its constructor takes a PosixSystem reference next to the delegate object, which makes the dependency explicit rather than a hidden global. The GTK constructor gets the same treatment.

Signals change shape with this. Instead of one dispatch source per signal number, kept in a signalSources array, the POSIX layer probably writes signal numbers into a self-pipe. The Cocoa side only needs to watch that pipe on the main queue. A single dispatch_source_t signalWatch member covers that, and the signalSources array goes away. I still need to check that the handler reads from the pipe and hands the signal numbers to the system object. It should not interpret them itself.

Timers go from scheduleRepeatingTimer to scheduleTimer(seconds, repeats, action) plus cancelTimer. Keeping them in an NSMutableArray only kept them alive, and that can't support cancellation by handle. So timers becomes an NSMutableDictionary keyed by a TimerRef counter, nextTimer, starting at 1. cancelTimer invalidates the NSTimer and drops the entry. A one-shot timer also has to remove itself from the dictionary after firing, otherwise it leaks. Cancelling an unknown or already fired ref must be a no-op. The contract says a cancelled timer never fires again, so invalidation must happen before returning.

The health request becomes startRequest/cancelRequest with no timeout of its own. The completion fires as soon as the final response head is in, and the body is never read. I'll use an NSURLSession of our own, healthSession, with a delegate, rather than the shared session. That way didReceiveResponse can report the status after redirects and cancel the task, and caching can be disabled on its configuration. Running tasks are kept in healthTasks by task identifier, and completions in a std::map from NSUInteger to the callback. The delegate hops to the main queue and calls requestReported, which looks up the completion. If there is none, because it was cancelled or already reported, it does nothing. It erases the entry before invoking, so the completion runs once and never after cancelRequest.

A URL that NSURLSession refuses to make into a task still needs a RequestRef and an asynchronous failure. nextRefusedRequest hands out identifiers for those. I need to make sure they can't collide with real task identifiers. Counting down from zero, or keeping them in a distinct range, is something I have to decide carefully, since the member's starting value alone doesn't settle it. The failure should still be delivered via dispatchAsyncMain so cancellation can pre-empt it.

isWindowOnScreen is new, likely because the controller places buttons differently before the window is shown. The fake records an offScreenButtonShift for that, and on AppKit it maps to isVisible. valueOf now goes through the shared value builder and its limits, so its comment is updated. Tests should pin down several things. A cancelled request's completion never runs, and one that is reported after cancellation is ignored. One-shot timers fire once, and cancelled timers never fire. Signals reach their handler through the system. The fake, as both Platform and System, should let tests drive all of this.